When the game is installed from the system's package manager, the options dialog still offers the choice to ask about a new game version and download it. It also shows that choice's heading and captions. A packaged game does not update itself, because the distribution brings its new versions, so the choice does nothing and misleads the player. For a packaged game, the options window should hide the update choice. In its place it should say that new versions come from the system's package manager. A self-updating game should keep the window as it is today.

Today TFOpcje always draws the "opcje.png" background. It shows each option pair's two marker images according to Opcje::Widoczna and logika_.Zaznaczona alone. The pairs in the GrupaOpcji::Aktualizacja group therefore always appear when Opcje::Widoczna allows them. The dialog cannot tell how the game was installed. Elsewhere, main is learning to ask AktualizujeSieSama() and to skip the update query when the answer is no. The options window needs the same knowledge, so I will pass it in through PokazOpcje as a NoweWersje value. Main computes that value once, as ZGry or ZPakietow, and hands it to the lambda behind F4.

The group's heading and captions are painted into the background image, not drawn as widgets. Hiding the markers alone would leave text describing a choice that is gone. The background generator therefore produces a second image, "opcje_pakiet.png". In that image the update group gets a one-line heading above its cloth, the cloth carries a two-line caption saying new versions come from the system package manager, and the per-option captions for that group are skipped. The dialog picks that file when the value is ZPakietow. Choosing an image keeps the dialog free of layout work and matches how the other text is drawn.

For the markers, Odswiez computes one visibility flag per pair. The flag is Opcje::Widoczna(n), and additionally false for an Aktualizacja pair in a packaged game. The "a" image follows that flag, and the "b" image follows the flag and Zaznaczona. I filter on ParyOpcji[i].grupa rather than on option indices, so new update options are covered automatically. The stored FlagaAktualizacji is left untouched. A packaged game simply never shows or uses it, since main also skips SprawdzAktualizacje there.

Every caller of PokazOpcje and every constructor call of TFOpcje must pass the new argument, and the header declarations must change to match. The image generator must be run so the new png ships alongside the old one. A test should check three things. With ZPakietow, no Aktualizacja marker is visible while other groups behave as before. With ZGry, visibility is unchanged. The generator's output should include both background files.